A board.json or settings.json whose JSON nests arrays very deeply, say 100,000 levels, could crash the program. The same holds for a file read at startup, by `check`, or by backup inspect and restore. Such input should be treated like any other damaged file. The board document keeps a copy and tells the user once. The CLI reports "nested too deeply" and does not crash. A folder that a restore would replace stays untouched.

The board document test already walks a table of damaged inputs: not JSON, no state, state of the wrong type, and so on. Each input is expected to be kept as a copy with the user told once. Deep nesting is the case that table lacks, and it is the one most likely to take the process down rather than fail cleanly. I think the risk is that some reader recurses without a bound, whether the JSON parser or our own walk over the parsed value. That still needs a look. I want the depth check to turn this into an ordinary "damaged" result, so it goes through the same keep-a-copy path instead of a separate one.

For the test, I'll add a shared `nestedJson(depth, value)` helper so these tests and the CLI ones build the same input. I'll use 100,000 levels and place the nesting in four spots. The first is the whole document. The second is inside state. The last two are inside a card's data, once at version 6 and once at version 3. The version 3 case matters because migration probably walks the tree on a different path. All four should be reported as damaged with no extra warnings.